When the cache base cannot be used (the user may not read it, or a file sits where it should be), launch logs a separate "cannot create the folder" warning for each of Cache, .tmp and .info. The cache folder's own check and the later scans can add still more lines for the same cause. The log should say each cause once and name every folder it stops.

Today MainWindowController::createCacheFolders loops over the cache, temp and info folders. It warns once for each folder that create_directories fails on or that is not a directory, and then always calls checkCacheFolder. A base that takes no folders therefore yields three near-identical lines. The check likely adds a fourth, because the cache folder is missing or unreadable for the same reason. Doing the work next to checkCacheFolder lets it share the once-only mechanism (unreadableFolders().warn keyed by folder), so repeat calls and later scans keep quiet.

I group failures by reason in the order the folders were tried. Each group gives one line, "cannot create the cache folder(s) X, Y and Z in base: reason", keyed by its first folder. If that folder is the cache folder, I skip checkCacheFolder. Nothing in the way is removed or overwritten. Tests should pin down the exact text for all three folders, the single-folder case (.tmp blocked by a file while .info is still made), calling twice, and the unreadable and file-in-place cases run by an ordinary user.